Building a pedigree means finding each ancestor by name, generation by generation. Today that walk is written out twice: once for the pedigree sheets and mating pedigree, and again for the pedigree certificate. The certificate's copy even depends on the order of its lookups to read the subject's details. The two copies share a rule for which names count as a dog: case-insensitive, first in index order, and "Not On Record" or an empty slot is never looked up. They can drift apart. I want a single walk that all of them use, so every pedigree shows the same ancestors.

Right now this file has a `DogLookup` class that wraps a `db::IndexSeek` over the dog-names index and exposes columns by an enum. `build` seeks the subject and, if found, fills the name and (when `describe` is set) breed, sex, date of birth and colour, then puts the dam and sire into "1d1" and "1s1". `fillGenerations` then loops g from 1 below `generations`. For each slot of generation g whose name is worth looking up and seeks successfully, it writes that dog's sire and dam into generation g+1. `buildmatingpedigree` seeds "1s1"/"1d1" by hand and runs the same loop to 3. The certificate code has its own `CertificateBuilder` doing the same seek with the same empty/`core::notOnRecord()` guard. It carries sire and dam on `Ancestor` only to keep walking, and it reads the subject's breed, sex and so on off the cursor after the last seek.

The cause is that the walk is expressed as a stateful cursor plus a loop each caller writes for itself. Sharing `DogLookup` in a header would only remove half the duplication: the generation loop, the "worth looking up" rule and the cursor-order dependence would still live in each caller. So I want one function, `ancestry(db, fields, roots, generations)`. It takes the extra fields a caller needs and one or more root names. It returns the places generation by generation, each place an `AncestorPlace` with its `name`, whether it was `found`, and the requested `fields` in order. The lookup rules live in one place, and callers just read the result.

Here, `build` asks for name, breed, sex, born and colour with the subject as the only root. It reads `places[0][0]` for the description, using a local enum to index `fields`. The date keeps its old treatment: "-" when the value's text is empty, otherwise `core::datetext::display` on the raw value. Slot filling becomes `fillSlots(record, places, from, to)`, where `places[0]` is generation `from` - 1. For generation g, parent n's name goes into `slotOfDog(g, n)` only when child (n-1)/2 was found. That mirrors the old behaviour: an unfound dog's parents stay empty, while a found dog with a blank parent still gets a blank inserted. The subject's own parents now come through this same path with `from` = 1, so the explicit "1d1"/"1s1" inserts go away. The mating pedigree passes both names as roots with 2 generations and fills generations 2 to 3. I must check that `slotOfDog` orders each pair sire first, matching how the walk lays out parents.

Edge cases: a subject not found must leave every slot empty, as before. "Not On Record" and empty names must never count as found. That rule now depends on `ancestry`, so I need to confirm it keeps it, along with the case-insensitive, first-in-index-order match.

Beyond this file, the certificate code drops `CertificateBuilder` and the `sire`/`dam` members of `Ancestor`, and builds its ancestors from the walk. The new source probably needs adding to the build.

A test should pin down that, on a kennel with known dogs, `build` produces the same slots as before for several generation counts, including a name differing only in case, duplicate names, a "Not On Record" parent and an empty parent. It should also check the mating pedigree's generations 2 and 3, and that the certificate and the sheet agree on every ancestor.